If the dialog's wait for a background exchange ever fails, the window spins forever instead of going on. Bailing out early is no fix either, because the worker thread still uses data that lives in the waiting call. When the wait fails, the dialog should:

- keep handling messages until the exchange has really finished;
- keep a quit request for the outer loop;
- then tell the user the action stopped, with the system's error text.

The port list's UTF-8 names and tips should also come out right, using the project's one shared conversion instead of a private helper.

RunInBackground starts a worker thread on RunExchange. The worker gets a Background that lives on the caller's stack and points at the caller's `exchange`. The window then loops for as long as MsgWaitForMultipleObjects returns anything but WAIT_OBJECT_0, draining the queue each time. A return of WAIT_FAILED also differs from WAIT_OBJECT_0, so a failing wait comes straight back. The loop never ends if the failure persists, and the thread burns CPU pumping an empty queue. Breaking out on failure alone would be worse. CloseHandle and the return would run while the worker may still write `work.failed` and read `*exchange`, both of which are about to go out of scope.

My plan is to leave the wait loop on WAIT_FAILED as well as WAIT_OBJECT_0, and to read GetLastError at once before the later calls overwrite it. After that the waiting call must not return until the worker is done with `work`. The handle I would normally wait on is the thing that just failed, so I won't rely on another wait. Instead I add an atomic flag to Background, `ended`, which the worker sets as the last thing it touches. While it is false, the window sleeps a short interval (kEndPollMs, 10 ms) and drains its queue. That keeps the window painted and answering.

I pull the draining code into a lambda, handleQueued, so both loops share it. WM_QUIT then still sets `quit` and `quitCode` in either phase, and the existing PostQuitMessage afterwards passes it on. The rest of the teardown stays as it is: CloseHandle, DropQueuedInput and the arrow cursor.

A plain WaitForSingleObject after the failure would be simpler, but it would freeze the window for the whole exchange, which is what the background thread is there to avoid. A spin on the flag without Sleep would bring back the CPU burn. When the wait failed, the function returns ShowError with the message "The action stopped: the window could not wait for the beacon." Its detail is "MsgWaitForMultipleObjects failed: " followed by WindowsErrorText of the saved code. ShowError probably reports this as a failure. The exchange's own `work.failed` is dropped in that case, because the wait failure is what the user needs to hear about.

To make the failure testable, the wait goes through a member, `m_messageWait`, instead of calling MsgWaitForMultipleObjects directly. I still need to check that its declaration in the dialog's header defaults to the real function. A test can then put in a wait that returns WAIT_FAILED with a chosen last error. It should check four things:

- the error box appears with that message and the system text;
- the exchange ran to the end before RunInBackground returned;
- a WM_QUIT posted during the polling is posted again afterwards;
- a normal run still returns the exchange's result.

Separately, SetListEntries had its own `Widen` for UTF-8 port names and tips. The other files are gaining a shared WidenUtf8 and NarrowToUtf8 in core/WideUtf8.h, so I drop the private copy and call `wb::WidenUtf8` for both the entry text and the COM port tip. That adds includes for core/WideUtf8.h and `<atomic>`. The port list's reading side is moving to NarrowToUtf8 in the same way, so names should survive the round trip unchanged. A check with a non-Latin device name in the list and its tooltip would pin that down.